There is no way today to put back what the last run changed: once a run has finished, its effects stay in the store. Users want an undo of the last run, invoked as --undo-last-run. The run's history has to stay and show when that run was undone.

Today each RunRecord holds whether the run reached its end, the log file and the summary. RunHistory can record a run or forget one that found nothing to do, but it cannot say that a finished run was later put back. An undo command that restores the data to its state before the run needs two things from the history. First, a place to record the undo: a QDateTime `undone` on the record, invalid if never undone, and a `markUndone(number, when)` that stamps the `annullata` column. Second, a way to leave the history alone while restoring. Deleting the record the way forget does would erase the trace of the undo, so that is not the answer.

The undo probably restores tables wholesale. A static `tables()` naming lis06c_esecuzioni and lis06c_storico_variatidivulgazioni lets it skip them, so the history outlives the undo and keeps the record of it. The schema needs an `annullata` column that can be null, and readRecord must leave `undone` invalid when it is null. Tests should cover two things: after an undo the run is still listed, and its undo time reads back through find and list.